The app's own interface is in Chinese, but Qt's built-in texts, such as the standard buttons of message boxes and the whole file dialog, still appear in English. Users get a mixed-language window. Qt's own strings should show in Chinese as well, so the interface reads as one language.

Right now main sets attributes, builds the QApplication, sets the application name, and opens ViewerDialog. No translator is installed, so every string Qt supplies itself stays in English. The dialog's own labels and messages are written directly in Chinese, so they look fine. The gap is Qt's stock widgets, like QMessageBox buttons and the QFileDialog that the page-saving command probably opens, along with the web engine's own UI texts. The fix is to load Qt's shipped catalogues, qtbase and qtwebengine, and install them on the application before the dialog is built.

I choose zh_CN explicitly instead of QLocale::system(). The interface is Chinese no matter what the desktop locale is, so following the system locale would bring the mixed languages back on an English desktop. The files are looked up in QLibraryInfo's TranslationsPath. If a catalogue is missing there, load fails and that translator is simply not installed, so the app still runs with English texts. Each translator is parented to app so it lives as long as the application. This is hard to unit-test, so at most I would check by hand that a message box shows Chinese buttons.